The virtual meter's reply to a set-content read (request 17 after 21) puts the set's text at the very start of each report. It should start at byte 1, like the other replies do. As it is, a host reading the reply gets misaligned text and probably loses the leading byte.

QueueSetContent fills each Payload with spaces, copies up to kPayloadLength bytes of the text from offset first, and queues it. The copy targets p.begin(), so the text lands at byte 0. Every other reply here starts its fields at index 1: length_reply::kLength is 1 and clock_reply::kYearHigh is 1. Byte 0 is probably reserved for a header or report byte that the rest of the path expects. The content reply is the odd one out.

I'll add a small content_reply namespace with kFirstByte = 1, next to the other reply layouts, and copy to &At(p, content_reply::kFirstByte). That keeps the offset named and uses the same accessor as the other fields, instead of a bare p.begin() + 1. I still need to check that the payload has room for n bytes starting at byte 1 when n reaches kPayloadLength, since the size of Payload relative to kPayloadLength isn't settled here. A test should check that text appears from byte 1 in each chunk, that a short last chunk is space-padded, and that multi-report text splits at the same boundaries as before.